The layout solver only ever grows. A window's solver lives as long as the application, and views come and go all day. The symbols of removed constraints and of variables belonging to departed views are never reclaimed. The solver should stay the size of what it holds at any one time.

Today newSymbol always appends to types, owner, rowIndex and changedFlag. When a constraint is removed, its marker and other symbols are stripped from rows and the objective and their owner is reset, but the slot stays taken for good. addWithArtificial takes a fresh slack symbol on every call and never gives it back. Variables have no way to be returned at all. So a long-running layout engine probably climbs without bound.

I'll keep a free list that newSymbol draws from first. Removed constraint symbols go onto it, and so does the artificial symbol once phase one is over. I'm splitting phaseOne out so that the symbol is freed on both outcomes. An error symbol that pivoting made basic still owns a row that nothing else mentions, so I'll take that row too.

In the header I'll declare releaseVariables. It skips anything that is invalid, out of range or not external. It drops any edit on the variable and takes any row where the variable is basic. Traces that rounding left in other rows probably need clearing as well. It also needs a symbolCount accessor so tests can see the size. The layout engine's sync should release each departing item's variables, including contentW and contentH.

A stress test should run many rounds of boxes beside one box that stays. It should check that every round solves the same, that rowCount returns to its baseline, and that symbolCount stays small.